Landscapes come out of the stylizer looking like colouring-book line art. Every leaf in a bush and the soft rim of an out-of-focus patch get their own dark outline. The result is busy and unlike a painted background. Foliage and blurred areas should be painted as colour with no ink, while real structure, such as the long sharp edges of a house, keeps a clear outline. This should hold at moderate and at high strengths. A regression test should make sure that texture stays inkless without losing the outlines that matter.

As I understand it, outlines are drawn along the edges of the flat colour regions, and only inside faces is that thinned to the strong features. Probably nothing else tells a leaf's boundary from a wall's. A bush is a crowd of small two-tone regions, so it gets ink at almost every leaf. A defocused blob, once quantised into flat colour, can also produce region boundaries along its gradient. With facesFromGeometry left on, the trained networks' judgement is available to decide where a line belongs. Drawn from the photo alone, every boundary is a candidate.

A global threshold on edge strength or region size is the obvious lever, but it is the wrong one. The house's edge is a large, high-contrast step, and the leaves are high-contrast too, so contrast alone cannot separate them. Raising the bar enough to silence the leaves would start eating real outlines. The distinction I want is structural: long, sharp, coherent edges keep their line, while dense small texture and soft transitions do not. I will lean on the networks' judgement for that rather than tuning one number.

The test needs a fixture that makes the contrast unmistakable. It uses a 640 by 480 cool background with a filled house rectangle. The bush is 2200 small anti-aliased ellipses in two greens, seeded so they are reproducible. The blob is a filled ellipse blurred with sigma 14 and subtracted from the image, which leaves only soft gradients. I measure the bush inset by 24 pixels so that its silhouette, which may reasonably be outlined, does not count. At strengths 0.6 and 0.9 the checks are these. The bush interior may have fewer ink pixels than one fortieth of its area. The blob must have none at all. Along the house's left edge, on at least nine rows in ten (leaving 20 rows off each end), the darkest pixel in a 9-pixel window must sit more than 15 grey levels below both the wall at 12 pixels outside and the house at 12 pixels inside. That last check says a line really is there, not just a colour step.

The test also needs a control, or a stylizer that draws nothing would pass it. So with facesFromGeometry turned off, the same bush must get ink on more than a fifth of its area. That proves the fixture has leaf outlines to lose and that the first checks actually test the suppression. SCOPED_TRACE on the strength keeps failures readable.